When SQL Server refuses a statement because its transaction log or a filegroup is full, the database is read-only, or a disk read or write failed, the ODBC connection only returns the driver's message. Nothing tells the rest of the server that the database, not the request, was at fault. The gateway cannot answer with its plain "database unavailable" text, and /health keeps reporting ok while every write fails. The ODBC connection should report these storage refusals the same way the embedded engine does, and it should keep counting them across a reconnect.

Right now `Diagnostic` walks the statement's diagnostic records for the chosen message. The only other thing it does is set `*lost` when a SQLSTATE starts with "08". It reads each record's native error number but uses it for nothing else. `OdbcStatement::Error` passes `&handles_->lost` and nothing more, and `OdbcConnection` does not override the new `storage_faults()` on `Connection`, so it always returns an empty `StorageFaults`. The embedded connection already counts its own storage faults, and the gateway compares counts before and after its work. For SQL Server, the only signal of a full log is the error number itself. `CheckStorage` returns false for ODBC, so a count of refusals is the only way /health can learn about it.

I classify by native error, not SQLSTATE, because the SQLSTATEs for these conditions are generic. The new `StorageFaultOfServerError` maps 9002, 1105 and 1101 to kFull, 3906 to kReadOnly, 823, 824 and 825 to kIo, and any other number to kNone. It sits beside `IsConnectionLostState` so it can be tested on its own, without a driver. `Diagnostic` gets an optional `StorageFaults*` that defaults to nullptr, so existing callers that pass only `lost` do not change.

A single failed statement can carry several records, and the count is meant to be "statements refused". So I count at most once per call with a local `storage_noted` flag and record the first matching fault as `last`. I skip informational "01" records, since those are PRINT output or context changes and not refusals. The check runs before the early `break` on the first non-informational record with a message. The loop stops at that record, so later records are never looked at. That is acceptable, because the error that matters comes first.

The counter lives in `Handles`, next to `lost`, because statements share a `std::shared_ptr<Handles>` with the connection and write to it through `Error`. `Reopen` swaps in a fresh `Handles`, and the interface says the count keeps going across a Reopen. So before the swap I copy `handles_->storage` into `fresh`. Otherwise a caller comparing counts around a reconnect would see the count go backwards. There is one odd case. A statement made before the Reopen still holds the old `Handles`, and its failures land in that old struct, where the connection no longer reads them. That seems acceptable, since such statements are about to be destroyed. Only the using thread reads the count, so no atomics are needed.

Tests should check the mapping for each listed number, plus one unlisted number giving kNone. Where a fake driver allows it, they should also check that a refused statement with several records adds exactly one to the count, that an informational record alone adds nothing, and that the count survives a successful Reopen. The gateway test already covers the caller side through a fake connection.